In gapless playback, the audio output can run past the join between two queued tracks before the player learns that the first track has ended. In that window the engine should keep reporting the first track as playing, not go idle or stopped. Once the player catches up, it should carry on with the second track at the right offset, without a dropout.

The test rig enqueues two files, starts the player and confirms the second file is prepared for the join. When the library clock advances past the end of the first item before the player processes the end notification, the engine probably treats the first item as finished and drops out of PS_Playing. Or it reports the wrong location until the takeover. What I want pinned down is the in-between state: GetLocation still returns the first file and GetPlayState stays PS_Playing. After the next Run, the engine reports the second file, the list position is 1, it is still playing, and GetMediaPos reflects the overrun carried into the second file.

The fix probably belongs where the engine handles reaching the end while a prepared successor exists. It should keep the playing state and the current location until the player hands over, rather than stopping and waiting to be restarted. The position after takeover matters. Starting from 4.9 and advancing 0.2, then running another 0.01, the test expects a media position near 0.11 in the second file. That is only true if the clip length and the rig's timing are what I assume, so I still need to check both. It means the overrun must be carried into the second file, not reset to zero.